Batch conversion can now produce formats other than MP3, but the destination logic still assumes MP3. Destination names always end in the MP3 extension, and --skip-existing only recognises finished MP3s. Output paths and resume detection should follow the chosen output format.

Right now Destinations is built from the output folder, the writeTags flag and the resume flag. It has no idea what format the batch is writing. PlainName passes DestinationCandidate no extension, so every candidate gets the default extension (OutputExtension, ".mp3"). SkipFinished searches for finished files without saying which format it wants, and its skip message always talks about MP3 tags. I'll give Destinations an OutputFormat member and a constructor parameter that defaults to Mp3. That way existing callers and tests keep today's behaviour, and BatchRunner can pass options_.engine.output.format. DestinationCandidate gets an extension argument.

I'm passing the format in rather than having Destinations query the engine settings, because Destinations is deliberately decoupled from the engine. PlainName will pass FormatExtension(format_). SkipFinished will set query.format and use format-neutral skip messages for anything other than MP3. The skippedInto_ comment still says "MP3s", which is a bit loose now. I still need to check that the search honours query.format.

Tests should pin down three things: non-MP3 destination names end in that format's extension, a resume with one format does not adopt files from another, and the MP3 default and its messages are unchanged.